The navigation counts and each list's total are recomputed with a full scan of the item tables on every refresh, and that gets slow on large databases. The database should keep these per-kind counts, per account, so reading them is cheap and the lists stay quick.

Today countAll groups the list kinds by table and runs one query per table, summing a case expression built from each kind's condition. It filters by account_name when an account is given and a kind counted in that table filters by account. ListQuery::count runs a select count(*) with the full where clause every time. Both scan rows, so their cost grows with the data. I want the database to keep the counts itself, as a new table that the schema creates. That is why the table test expects 37 sor_tab_ tables, not 36. I am adding this as a new schema step 7 that calls ListCounts::schemaStatements(dialect), so existing databases get it when they upgrade, not only fresh ones.

The statements are built from the kinds' conditions as those conditions stand now. I am leaving a comment that any later change to a kind's condition needs its own step to rebuild them. ListQuery::count still has to fall back to a real count when a folder filter or a search word applies. Tests should check that the kept counts match a plain count(*), both over all accounts and for a single account. The benchmark should time both of those cases for every kind.